The test sources no longer build cleanly under the project's stricter warning set. The cut tests mix signed and unsigned arithmetic: container indices come from int or long loop variables, and an iterator distance is returned as a size. The parameterised test name generator's lambda uses a parameter name that the compiler now flags. With warnings treated as errors, or just as noise, this hides real problems in the build output. Make these tests compile without warnings while keeping what they check, and the names of the generated test instances, exactly as they are.

In this test file, FilesIn returns the result of std::distance over a directory_iterator straight into a std::size_t. That is a signed difference_type becoming unsigned. In the source-cut test, frames is indexed with an int k from a fixed list, and the audio lag search indexes samples and reference with long expressions such as 2 * i + ch and 2 * (i + offset + lag) + ch. The variable-frame-rate test indexes frames with k and calls sourceFrames.at with an int shown. Each of these is an implicit signed-to-unsigned conversion, which a sign-conversion warning rejects. The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info, and the compiler also complains about that, probably a shadowing warning against some other info in scope.

I am keeping the loop variables as int and long rather than switching them to size_t. k comes from a braced list of literals, and the audio loop uses offset and lag, and lag can be negative, so the index sum has to stay signed. Casting at the point of indexing with static_cast<std::size_t> says exactly where the conversion happens, and it matches the treatment in the other sources changed alongside this one. Those index with static_cast<std::size_t>(group), static_cast<std::size_t>(index) and static_cast<std::size_t>(stream). For FilesIn, the distance over a directory is never negative, so casting the return is honest. In the frame-rate test I pull the expected frame into a named reference first, so the assertion line stays readable. For the lambda I simply rename the parameter to instance, the same name the file-writer test uses, because the returned name string depends only on param.name and does not change.

Edge cases to check are the indices that could go negative before the cast. In the lag loop, i starts at 4096, so i + offset + lag stays positive as long as the lag range is small compared to that. That is the same arithmetic as today and is not something this work changes. The frame indices 0, 1, 12 and 49 are all inside the 50 frames the test asserts. shown starts at 0 and only increases, and .at() still bounds-checks it.

No test behaviour changes. The existing assertions (MeanAbsDiff below 2.0, the frame count of 50, the sound lag within 2 samples) must stay as they are and still pass. The generated instance names must also remain identical. The real check is a warning-free build of this file under the stricter flags, plus a look for any other files still tripping the same warnings.